When two writers replace the same file at nearly the same moment on Windows, one of them can fail with "access denied". This happens because the final rename onto the target is refused while the other writer's rename still holds a handle to the file it just put in place. Concurrent replacements of one path should both succeed instead of one failing spuriously, since callers treat these failures as real errors.

Today `replace_file` writes a temporary file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` exactly once. On any failure it grabs `last_error()`, deletes the temporary and returns the error. When another replacement has just renamed its own temporary onto the same path and has not yet closed its handle, our rename is refused with `ERROR_ACCESS_DENIED`. That refusal is transient, but we report it as final. Nothing about the write itself is wrong, so the fix belongs at the rename step. Taking a lock across processes would be far heavier and would not cover writers outside our code.

I'll loop on the rename, retrying only on `ERROR_ACCESS_DENIED` with a short `Sleep` between tries, and stop after a fixed number of attempts. Any other error code, or running out of attempts, still deletes the temporary and returns the error. I have to read `GetLastError()` right after the call, before `DeleteFileW` can overwrite it. For that reason I'll build the `error_code` from the saved code instead of calling `last_error()` afterward. A real permission problem will now cost the full retry budget before failing, which seems acceptable for a small bound. A test should replace one path from several threads at once and expect every call to succeed. It should also check that one of the written contents ends up in the file and no temporaries are left behind.